The cast benchmark polls the server with its own private wait loop before it starts the load. The relay and tree benchmarks also need to wait for a process to begin accepting connections. Each one should not grow its own copy of that loop. The benchmark should rely on one shared readiness wait that reports which address and port never came up.

In this driver, WaitForServer is hard-wired to Address and ViewerPort. It tries to connect a TServerConnection up to 200 times, sleeping 20 ms between failures. If none succeeds it throws "nelq-server did not start", which says nothing about which endpoint failed. The shared load code now needs the same probe for relays and tree nodes before it spreads viewers across several endpoints. So I'm moving the probe next to RunSpreadCastLoad as WaitAccepting(address, port). It allows up to 500 attempts, and its error names address:port. Here I delete the local function and call WaitAccepting(Address, ViewerPort) after the child process is spawned.

The include order also changes: BuildTree.h now comes before CastClients.h, alphabetically. RunCastLoad is still called with the same arguments. I should probably check that it remains available as a wrapper over RunSpreadCastLoad. A test should confirm two things: that WaitAccepting returns once something listens, and that it throws with the endpoint in the message when nothing does.